Cell text in a frame list does not reliably survive saving and reloading the document. Text containing quotes, angle brackets, ampersands, apostrophes, newlines, carriage returns, tabs or trailing spaces should come back exactly. The saved document text should also contain no raw newline characters.

The round-trip goes through documentText() on a frame list and loads the result back. The trouble is that characters which carry meaning in the document format, such as quotes, angle brackets, ampersands and apostrophes, are probably not escaped when written. Characters that a reader may normalise or strip, such as line breaks, carriage returns, tabs and trailing whitespace, probably are not protected either. So arbitrary cell text can corrupt the document or come back altered. I want the writer to encode every such character and the reader to decode it symmetrically. Patching one character at a time would leave the others broken. Newlines in particular should be encoded rather than written raw, so the document stays on one line per record.

A regression test should use a single tricky string that covers all of these cases, including trailing spaces. I fill it into cell (1, 3) of a ReceiveA list. The test asserts that the produced text contains no '\n' and that, after loading, the cell equals the original string byte for byte. I still need to check that the loader's decoding does not double-unescape sequences that users type literally.